Signing in has several loose ends. If the backend accepts a sign-in but its answer then turns out to be malformed (for example, the user record is not an object), the stored token stays behind. The next start then opens a session nobody finished signing in to. If the window closes while a sign-in is waiting, the sign-in keeps writing to an object that is gone. A Google sign-in waiting on the browser cannot be abandoned from the UI. Nothing announces that a logout finished. Each of these should be handled cleanly.

Today both loginWithEmail and loginWithGoogle await several things in turn: device info, the API call, then completeSignIn, which itself awaits two secure-storage writes and refreshEntitlements. After each of those waits the code writes straight into members such as m_deviceInfo, m_user, m_isLoading and m_errorMessage, and calls tell(). If the provider is destroyed in between, for instance because the window closed, those writes land on freed memory. In the catch blocks, the only handling is to set an error text and clear the loading flag. That is fine when the backend refused. It is wrong when the backend had already accepted.

The comment I want to leave in the code captures the cause: the answer's token is probably stored as soon as the answer arrives, before completeSignIn reads the rest. So when completeSignIn throws, for example with the RecordTypeError for a "user" member that is not an object, the token entry is already on disk. The login provider entry may be there too. The next start would then find a session. I track this with a local flag, answered, which I set only when the answer succeeded with data. After the catch, if that flag is set, I run a new forgetFailedSignIn step. It resets m_user and removes the auth token, login provider and cached user entries one by one. Each removal catches and logs its own failure, so one stuck entry does not keep the others. I only clear the loading flag and call tell() after that cleanup, so the UI does not show idle while the cleanup is still running.

For lifetime, I take a QPointer to this at the top of each sign-in and of completeSignIn, and check it after every co_await but the last one in completeSignIn, returning early if it is null. The catch block checks it too before touching anything. I also read device info into a local first and only move it into m_deviceInfo once the pointer is confirmed alive. A shared_ptr-based guard would need the provider's ownership to change. QPointer fits a QObject that the QML side owns. forgetFailedSignIn touches m_user only before its first wait, and after that only storage, so it needs no guard of its own. The callers check the pointer again once it returns.

Two smaller additions ride along. The first is an invokable that asks the Google plugin to cancel. I do not await it: the waiting signIn should end the way a cancelled chooser does, returning false without an error text. Whether the plugin's cancel behaves like that on every platform still needs a look. The second is a signedOut signal, emitted at the end of every completed logout, whether or not a user was set. Screens can then return to the sign-in screen even for a session that had no user record. In sessionExpired, the fire-and-forget call to expiredLogout now binds its Task to a maybe_unused local. That keeps the unawaited intent explicit, probably to quiet a discard warning. Its behaviour does not change.

Edge cases: a cancelled Google chooser and a refused answer leave answered false, so nothing is removed. An exception thrown before the API answers also does no cleanup. If cleanup itself fails, the error text from the original failure is still the one shown.

Tests should pin these down. A malformed sign-in answer should leave none of the three storage entries behind, no user, loading false and an error text set. Destroying the provider while device info or the API call is pending should not crash, and nothing should change afterward. Cancelling a waiting Google sign-in should return false with no error. signedOut should fire once per logout, including when no user was set.